The C++ sources are not consistently formatted. Some lines wrap early at a narrow width, while others already run to a wider column. That makes diffs noisy and reviews harder. The whole tree should follow one formatter configuration, with a wider line limit, and the change should alter no behaviour.

In this file the JSON record for IPCEnvelope lists its OmitEmpty members as ("id", &R::ID), "method", "event", "params", "result", "error" and "trace_id". They are laid out two per line with aligned columns, which fits a narrower column limit. Other files show the same thing. Signatures such as WriteFileAtomic, ReadFile, StartDetached and Client::Call are wrapped although they would fit on one line at a wider limit. Elsewhere, lines like sysErr are left on one line and some long initializers are split in ways the formatter would not choose. The cause is that the formatter's column limit and the actual code have drifted apart. I am fixing that by reformatting rather than hand-editing single files, so every file lands on the same output.

The member order and the OmitEmpty names stay exactly the same, so the envelope's serialized JSON keys are unchanged. Only whitespace moves: three entries per line, still column-aligned, with trace_id on its own final line. No test needs new assertions. The existing serialization round-trip cases, such as the expected JSON strings for the building blocks, should still pass, since their literal contents are untouched and only their line breaks change.